Store upkeep, meaning log writing or trimming old data, runs only on the periodic timer. Under heavy traffic the store can fill up between ticks. It should be able to get an upkeep early, in both headless and windowed modes, and that should not cause memory thrashing.

Right now ProxyApp::Upkeep does one fixed pass. It writes the logs when auto-logging is on, or calls TrimToLimit otherwise, and then always calls platform::ReleaseFreeMemory. Only the upkeep timer runs it. The headless runner waits on its signal set for kUpkeepPeriod, and MainWindow runs it from TimerTick. When traffic is heavy, waiting for the next tick lets the store grow too far. So the store needs a way to ask for an upkeep sooner. In headless mode I'll use SIGUSR2 for this, and the window gets its own early entry point.

An early pass should still write or trim, but it should skip returning freed memory to the system. Traffic fast enough to need an early upkeep would just allocate that memory again right away. So Upkeep takes a kind, either kTick or kEarly, defaulting to kTick so existing callers keep their behaviour, and only kTick releases memory. I prefer this to a separate method because the write/trim logic stays in one place.

The headless loop has to wait until a fixed next-tick deadline, clamped at zero, so early upkeeps don't push the next tick back. It also has to block SIGUSR2. MainWindow's early path should skip the pass if a tick is already running or the window has ended. Tests should check that kEarly never calls ReleaseFreeMemory, that kTick does, and that the return value still reports a failed log write.